When a batch load from the command line fails, the failure line sometimes names the wrong request. Today the terminal front end works out which request failed by comparing the alert's text and looking at how far the batch has got. That guess goes wrong in some cases. For example, a message about a file the batch will not load gets a request name put in front of it. The page count is also read back out of display text. Each failure line should name the request that actually went unanswered, or the mode-unknown case, using the same wording the console uses. The batch's own messages should pass through unchanged.

At the moment `TerminalLoad` gets only a title and a text through `showError`, and it has to rebuild what happened from them. If a row is in progress, it calls the failure a page write when `pages_ > 0` or when the text equals the page write's `noAnswer` string. Otherwise it calls it a sector erase. Outside a row, it uses `rowsStarted_` to pick between "flash mode in" and "flash mode out". Progress works the same way: `setPage` parses a string back into an int with `from_chars`, just to get the acknowledged count. A separate `ExchangeRequester` wraps the `DeviceExchange` so it can act as the batch's requester.

The underlying problem is that `LoadBatch` knows exactly which `RequestKind` failed and flattens it into text, and the terminal then guesses it back. `showError` also carries the batch's own messages about a file it refuses to load. The old path adds an erase or flash-mode prefix to those as well, and outside a row it even records them as the batch failure. The mode-unknown alert has its own form: the unknown-mode message, preceded by the no-answer text and a newline when the device did not reply. The terminal cannot reliably tell that apart from a plain no-answer. The text match is also fragile: if two requests share a `noAnswer` string, or the wording changes, the label quietly goes wrong.

So I want the alerts interface to say what happened instead of only what to print. `noAnswer(kind)` and `modeUnknown(kind, replied)` let the terminal build its line from the kind itself. It takes the name from `protocol::SpecOf(kind).name`, adds " in" or " out" for the two flash-mode kinds, then ": " and the console's text. For mode-unknown, that text probably comes from a shared helper, so both ends say the same thing. The line error in brackets stays, and the "(page N)" suffix is added only when the kind really is `PageWrite`. `showError` becomes a plain pass-through into `failure_`. Progress moves to `setPages(std::optional<int>)`: `nullopt` means no page written yet and leaves the shown count alone, as the empty string did before. I could keep a parse-and-guess approach and just tighten the heuristics, but the batch already has the facts, so passing them along is simpler and cannot drift.

Without the guessing, `rowsStarted_` and the `Named`/`SpecText` helpers have no remaining use. `<charconv>` goes too. Since `DeviceExchange` is expected to satisfy the requester interface directly, returning a reply whose `.result` the batch reads, `ExchangeRequester` can go and `LoadMessages` can pass `exchange` straight to `LoadBatch`. I still need to confirm that `DeviceExchange` really provides `request` and `lastRequestSends` with the new `Reply` return type. Any other implementers of the alerts and progress interfaces, such as the console dialog and test fakes, need the new methods too.

There are a few edge cases to keep. A failure while `current_` is null, meaning flash mode before the first row or after the last, must still set `batchFailure_` and print through `out_.errorLine`. A failure inside a row stays in `failure_` for the row's report. A page write that fails before any page is acknowledged should read "(page 0)". The old code handled that only because of the text match. A sector erase failure must never get a page suffix, even if pages were written in the previous row, because `startRow` resets `pages_`.

Tests should pin down several cases. Flash mode in and flash mode out no-answer lines are labelled correctly. The mode-unknown line reads differently depending on whether the device replied. A page-write failure on the first page carries "(page 0)". An erase failure has no page suffix. A line error is appended in brackets. A file-level error message comes through word for word, with no request name in front.